When a program update is given up after its last try, the journal currently tells the reader to retry by depositing the archive again with its .sha256 in the server's program folder. That advice doesn't work. The device only takes an archive from the server again after a receive pass has seen it gone from there, never while the server still keeps it. The message should say so: take the archive and its .sha256 off the server, wait for one receive from the device, then put them back.

In updateStepFailure, once a step is given up, the text appended for a program install says the archive stays on the device and that a retry means depositing it again with its .sha256 in the server's program folder. The comment above it only says a program archive is taken again from the server as a new script with its tries counted anew. Both leave out the condition that matters. The archive is fetched again only after a receive pass has found it missing from the server, not while the server keeps it. So anyone following today's advice re-deposits a file the server already holds, and nothing happens. I'll correct the French source string and extend the comment with that condition. I'm keeping the rest as it is: the "L'archive reste sur l'appareil" opening, the module branch with action 11, and the not-given-up text about the next boot.

Because the string goes through Journal::tr, the translations keyed on the old French source probably need updating too, or the other languages will fall back or go stale. That needs a look. There are two tests to adjust. EntriesFromTheLineFields turns a GIVEN UP program line into text, so its expected text has to end with the new sentence. CauseNamesAndInstallTextsInEveryLanguage lists the source texts, so it must hold the new wording. Together they pin down the three steps (remove, wait for a receive, deposit again) and the exact punctuation.